On processors with AVX-512, table scaling still runs only the AVX2 kernels, for both the counter path and the grid path. That leaves most of the available vector width unused on the machines that process the largest images. I want wider kernels used automatically whenever the CPU supports them, falling back to AVX2, then SSE2, then the per-pixel code as it does today. The output must stay bit-for-bit identical to the portable kernels on every path, including for NaN, for values outside the table, and for pixel counts that do not fill a whole vector.

The grid lookup stores each segment as a `GridSegment` with slope, x and z side by side. `GridPosition` picks one per pixel using `2 * cell + !(c < point[cell])`. The SSE2 path, `GridPositions`, loads four segments whole with `_mm_loadu_ps` starting at `.slope`, then uses `_MM_TRANSPOSE4_PS` to turn them into vectors of slopes, x and z. The fourth column is discarded. Kernel choice is a single `bool avx2`, passed in from `HasAvx2()` by the scaling caller.

A sixteen-lane kernel works best if it can keep a run of neighbouring cells in registers and pick each lane's value with a two-register permute. It should only gather when a vector leaves the run. For that to work, the slopes of consecutive cells and sides must be contiguous, and likewise the x values and the z values. The array-of-structs layout stands in the way. I could leave it alone and have the AVX-512 kernel gather every field. That gives up most of the gain on smooth surfaces, where a vector rarely leaves a run. So I am switching `GridLookup` to separate `slope`, `x` and `z` arrays indexed by the same j.

`TableGrid` then keeps one `data_` block: first the points per cell, then slopes, x and z per cell and side. `Ready()` tests `data_` and `Lookup()` hands out pointers into it. It also records `cells_`, kept at no fewer than `kGridStretch`. The run logic clamps its start to `entries - kRun`, so it assumes at least sixteen entries, and that minimum probably has to cover this. I need to check that it does.

The layout change breaks the SSE2 transpose, because four contiguous floats are no longer one segment. I am replacing it with a small `Pick4` that builds each vector from four indexed scalar loads. Those loads are independent, and the index arrays for a block stay in the first-level cache. The out-of-order core should therefore overlap them across pixels, and I am updating the comment on `GridSse2` to say this. The scalar `GridPosition` indexes the three arrays with the same j. The AVX2 grid kernel probably reads `segment` as well and needs a look.

For dispatch, a second bool next to `avx2` would be awkward. I am making it an enum with portable, AVX2 and AVX-512 values, plus one function that picks the best supported kernel. The caller then no longer needs `CpuFeatures.h`. Both entry points try the chosen wide kernel under `K7HLP_HAVE_AVX2_KERNELS`. If it does nothing, SSE2 takes the whole blocks it can, and the per-pixel form handles the rest. With the enum in place, the `(void)` cast in the non-AVX build applies to it.

Exactness is the main risk. The AVX-512 code must avoid fused multiply-add. It must reproduce `GridCell` with max and min whose operand order sends NaN the same way. It must also use a not-less-than unordered compare, so that NaN takes the upper side exactly as `!(c < point)` does.

Tests should compare every kernel against the portable form, bit for bit, on both the counter and the grid paths. The inputs should include NaN, values below the first point and above the last, values exactly at points, and pixel counts that are not multiples of sixteen or of `kScalingBlock`. They should also include surfaces that cross run boundaries, row ends and steps, so the second-run and gather branches are exercised. Grids near the minimum cell count belong in the set too. The counter path's in-range result must still match, and on machines without AVX-512 the chosen kernel should fall back to AVX2 or portable.